The environment switches (CORVANE_*) are read only once per process, at first use. A test that sets or clears a switch with setenv after that first read has no effect. In one process, scenarios that need different values silently run with stale settings or depend on test order. The tests need a way to make a changed environment take effect at the point they change it, so each scenario sees exactly the switches it set.

Today the tests in this file set CORVANE_FRAME_BMP, CORVANE_FRAME_BMP_FRAME, CORVANE_FRAME_BMP_DIR and the START/STEP/END trio through setenv and unsetenv. Then they call RtlWidescreenPresent and expect the bitmap dump to follow those values. Each scenario uses a different combination, yet the switches are captured once per process. So only the first scenario's configuration is really honoured, or the outcome depends on which one runs first. The comments elsewhere ("read once, on first use") show this is a known limitation that the tests have worked around by hand.

I keep the one-time caching for speed and add an explicit reload in the platform switches module. Every test calls it right after it finishes editing the environment. I don't read getenv on each query because the switches are checked on hot paths. In this file that means including platform/platform_switches.h and calling switches_reload() after each setenv/unsetenv block, before the first present call. The same applies to every other test that edits CORVANE_* variables: static initialisers, fixture helpers, and teardown paths that unset a variable. The reload should come after unset too, so later tests don't inherit the old value. The tests should check that the single-frame, the specific-frame and the start/step/end modes each write the frames their own settings ask for, whatever order they run in.